The test file for converted songs defines its own in-process tracker machine type, a finder that serves the tracker under its library name "Vantrel Tracker" and leaves every other type to the registry. Other tests need the same thing, and they should not each copy it. Move it somewhere shared and have this file use the shared one.

Right now this test file includes TrackerDescription.h and TrackerMachine.h and defines InProcessTracker locally. It is a CMachineTypeFinder that wraps another finder. It answers FindMachineType with its own CMachineType when the name matches trackerType.name, and passes every other name to the wrapped finder. Create builds a tracker::CTrackerMachine directly, so the test can look at the machine's voices. Because the struct lives in this one .cpp, no other test can reuse it without copying it.

I'll move the struct as it stands into its own header, InProcessTracker.h, and include that here in place of the two tracker headers. Those headers are probably only needed by the struct, and the new header will pull them in itself. The behaviour has to stay identical: same name, same generator kind, same description pointer, same fallback to the registry for every other type. Nothing here needs a new test, but the existing ones that check voices through this finder must still build and pass. I still need to confirm that whatever build list the project uses picks up the new header, and that nothing else in this file leans on the two tracker headers I drop.